Reading a small PNG whose chunk before the image data declares a huge length, such as a text chunk claiming a gigabyte, makes the reader reserve and clear that much memory and take seconds before failing. Such a truncated or damaged file should be refused at once, with a damaged-PNG error and no large allocation. Well-formed files must still read normally.

Today ReadPngFrame checks only the 8-byte signature and then passes the whole buffer to libpng. libpng allocates, and clears, the full declared length of each chunk before the image data before it reads it. A few bytes that declare a huge tEXt length therefore cost that much memory and time, and only then does libpng find that the data ends first. The data is already in memory, so I can walk the chunk headers myself after the signature. From offset 8, I read each big-endian length and skip 12 bytes plus that length. I stop with success at the first IDAT or IEND. I fail if the declared body would run past the end. The subtraction is written as `length > size - at - 12` so that it cannot overflow, and I widen the length to size_t before adding it. If fewer than 8 bytes remain, I let libpng report the problem as it does now. I keep the error wording in the same "damaged PNG … read beyond end of data" style.

A test should build a 1×1 PNG with a tEXt chunk. With the true length of 4, it should decode to the grey pixel. With 1<<30 declared, it should fail. In both cases peak resident memory should stay under 64 MiB.